The full-screen window's messages always appear in English, whatever language the user runs the program in. This covers the refusal of a restricted page, the notice that the restriction list could not be read, the refusal to leave while the full-screen guard is damaged, the connection failure, the blocked-window note and the "IE Error" box. Other parts of the program are being made translatable too. These messages should show in the user's language when a translation exists, and stay exactly as they are in English when none does. Parents and children who do not read English need to understand why a page was refused.

Right now FullScreenWindow passes its texts straight to m_messages.show and pageNote->showForAWhile. kRefusedMessage, kUnreadableMessage and kGuardDamagedMessage are inline static QStrings built from plain literals. "IE Error" is a QStringLiteral at the call site. Nothing goes through Qt's translation lookup, so an installed translator has nothing to act on. The three constants are built during static initialisation, before main runs and before any translator is installed, so calling tr() where they are defined cannot work.

I keep the constants where they are and wrap their literals in QT_TRANSLATE_NOOP with the "FullScreenWindow" context, so lupdate extracts them. Then I translate at the point of use. A small helper in the anonymous namespace, shown(), hands the stored text to FullScreenWindow::tr as UTF-8, because tr wants the original source text as a const char*. The source must match the marked literal exactly, including the "\n\n%1" and the escaped quotes. For kUnreadableMessage and kGuardDamagedMessage, .arg() has to come after translation. That way the %1 placeholder survives into the translated string and the problem or damage text is filled in afterwards. The "IE Error" text can simply become tr() at the call site. kCannotConnect and kWindowBlocked live in Texts, and I route them through Texts::shown. I still need to check that it translates under the context those strings are marked with.

A test should run with no translator loaded and check that every message comes out unchanged in English. It should then load a test translator for the "FullScreenWindow" context and confirm that the refusal text appears translated. For the unreadable-list case, the machine's problem text should still appear where %1 sits in the translated string.